The USB sysfs attribute reader opens and reads files on its own, using a separate stream-based routine. It should go through the project's shared bounded file-reading path instead, so that sysfs reads keep the same size cap and failure handling as the rest of the platform code.

Right now readAttribute opens an ifstream in binary mode and reads into a buffer sized to kMaxAttribute. It returns nullopt if the open fails or the stream goes bad, trims the buffer to gcount, and strips one trailing newline. That is a second, hand-rolled bounded read next to the platform's common file helper. Its error rules may differ from the helper's: for example, it treats a short read without badbit as success. I would rather have sysfs attributes follow the shared rules, so I am switching to readFileData with kMaxAttribute as the limit and copying its bytes into a string. The fstream and iterator includes can go, replaced by the helper's header.

I still need to check what readFileData does at the limit. It might truncate like the old code or fail outright, and for attributes I want at most kMaxAttribute bytes back. I also need to check whether an empty file gives present-but-empty bytes rather than a missing optional, because callers may tell "missing" apart from "empty". Tests should cover a missing file giving nullopt, an empty file giving an empty string, single-newline stripping, and an oversized file.